When the caret sits in text with nothing selected, pressing Ctrl+B, Ctrl+I or Ctrl+U changes how the next typed characters will look, but the matching toolbar button does not reflect it until something is typed or the caret moves. The toggle should show on its button at once, both when switching on and when switching off, so the toolbar always tells the truth.

At a collapsed caret, a style shortcut types nothing. It only changes the pending style for the next characters. Probably the editor reports tool state only after content or selection changes, so this kind of toggle never reaches the toolbar. I still need to check where the frame pushes its state to the bar and make sure a pending-style change triggers that report too. Polling on a timer would hide the gap but adds lag and extra churn. Reporting right after the command runs is more direct.

The test is written against the behaviour. It attaches a TEditorToolBar to the frame, loads "<p>abc|</p>" and calls RequestToolState. It then waits until the bold button is enabled and the target button is unchecked, so the starting state is known. Next it presses the key with Control and waits up to 5000 ms for the button to become checked, then presses again and waits for it to clear. It loops over bold, italic and underline with SCOPED_TRACE so a failure names the tool. Both directions matter, because an off toggle that goes unreported would leave a stale checked button.